Live viewing plays picture, sound and teletext, but the DVB subtitles a channel announces in its PMT never show up. The demo multiplex has a subtitle track on "Orvane Eins", and nothing appears over the picture. I want live sessions to find the channel's subtitle track and count it as a track. Each line should appear at its proper time on the playback clock and clear again when the following empty page arrives. When the user switches subtitles off, the canvas should hide at once. This matters because viewers depend on subtitles, and the live path should match what recordings and files offer.

Right now a live playback attaches the renderer to the device, registers the channel's PIDs and hands teletext to the parser sink. Nothing looks at the PMT for subtitle streams, so the renderer has no subtitle tracks. No subtitle PID gets into the device's filter, and the session's Subtitle callback never fires. The tracks are probably only ever found in other paths, which is why the live picture stays bare.

My plan is to put the work inside the live playback rather than in the session. A finder follows the channel's PMT on the renderer's packet path and routes the PIDs it wants on the main thread. A per-track sink owns a stream decoder whose timer ticks on the main queue. The decoder times its pages by the renderer's source clock, not wall time, so lines line up with the picture. The sink pushes the decoder's bitmap only when it has height. When the sink is destroyed it shows nullptr, so leaving a track or selecting -1 hides the canvas right away. An explicit user choice is remembered so that a PMT update does not override it. Teardown needs care. I deselect the track and clear the finder on the path before stopping the renderer, then drop the finder last, so that no packet reaches a dead decoder. The finder only starts when a queue and a Subtitle callback are set up and the PMT PID is valid.

Related cleanup still needs a look: the CLI's file-probing channel builder moving into a shared live source, and the recording test that shares the live device. Those ride along, but I'll check they still build.

The test should drive a real session on the demo file through the file pool and headless sinks. It should pin down several things. Some frame with opaque pixels arrives within 20s. SubtitleCount is 1 and CurrentSubtitle is 0. PID 0x105 is among the device's filtered PIDs. A later empty page clears the canvas (lastPixels back to 0), and another line shows after that, which proves both show and clear are timed. Finally, SelectSubtitle(-1) succeeds, CurrentSubtitle becomes -1, and the last canvas delivered is empty without any pumping. I count pixels by nonzero alpha, so a fully transparent canvas counts as hidden, the same as nullptr.